In the point tool windows (Form214 and Form216), any error thrown by a button or by reading the point list is silently swallowed. If printing runs out of memory, or the point list cannot be read, the user sees nothing and cannot tell why the action did nothing. Such failures should be reported in a message box, with a specific out-of-memory notice when memory runs out. Each failure should be reported once, so that focus returning to the point-name box does not raise the same box again. After a failure the window should stay open and keep computing normally.

Right now `PointToolWindow` wraps its two button handlers, "进行计算" and "打印屏幕", in `try { … } catch (...) {}`. `refillNames` catches everything as well and only resets `showingNotices_`. A `std::bad_alloc` from `printWindow`, or an exception while parsing the list or showing its notices, just disappears. `Form214`'s check box handler has no guard at all, and `Form201` keeps its own private `guarded` template that also discards errors. Each window has grown its own copy of the same small helpers: a monospaced Noto font, a named label or button, a bold enlarged heading, and twips-to-pixel conversion.

I want one shared way to run a handler. I'll put `ui::guardedSlot` and `ui::runGuarded` in a common `ui/window_kit.h`. They take the window's `objectName()`, probably so the report can say which window failed. I could add a message box to each existing catch block instead, but that would repeat the same text logic in every window, and `Form201` already shows the duplication. Since I'm creating that header, I'll also move the copied helpers into it: `namedLabel`, `namedButton`, `enlargeFont`, `monospacedFont`, and `pixelsFromTwips`/`twipsFromPixels`. `px` and `twips` then become thin forwards, and the local `monospaced()` and the `QFont` include go away here.

The hard part is `refillNames`. Closing any message box gives focus back to the combo box, and that triggers another read. The existing `noticedText_`/`noticedMode_` check already stops a list from repeating its notices. A failure box, though, would be raised from inside the guard, outside that check. So I'll set `showingNotices_` before calling `runGuarded`, which blocks re-entry while the failure box itself is open. I'll move the body into `readNames`. It compares the new text and mode against the recorded ones to get `seen`, then records them before parsing. It sets a new `readFailed_` flag to true before parsing and clears it only after the combo has been refilled.

There are two cases to trace. If `pointNameChoices` or the refill throws, `readFailed_` stays true, so the next focus on the same text returns early and the failure is not reported twice. If instead `showNotices` throws, for example because the notice box fails to open, `readFailed_` is already false. The next focus on the same list then re-reads and refills the combo but skips the notices because `seen` is true, so nothing further is raised. Changing the text or the mode makes `seen` false, and the list is read and reported fresh. Notices are still shown once per list, as before.

Beyond this file, `Form214`'s check box lambda should go through `guardedSlot`. `Form201` should drop its local `label`, `button` and `guarded` in favour of the shared helpers and a `headingLabel`. Its own 14‑pixel monospaced font can start from `ui::monospacedFont()`.

The test should use services whose `printWindow` throws `std::bad_alloc` and whose next message box can be made to throw. For both Form214 and Form216 it should check four things. Clicking Command2 records exactly `ui::outOfMemoryNoticeText()`. Appending a point line, tabbing into the combo twice and processing events records exactly one `ui::handlerFailedText("no box")`, and the failing box count reaches zero. A normal calculation afterwards still produces the expected result in Text2. The window is still visible at the end.